Two platform builds of UIView each carry their own identical copies of the tree helpers and the gesture-recognizer bookkeeping: detaching from the superview, finding the window, checking descendancy, and attaching a recognizer. Related classes do the same for alert actions, control actions and settings actions. The duplicates can drift apart. Keep one shared definition of this platform-independent behaviour, so that each platform supplies only its native side and both keep behaving exactly as they do now.

In this file, detachFromSuperview, window() and isDescendantOfView are written out in full, and they match character for character the copies in the other UIView source. Neither depends on the native layer. They only walk superview_ weak pointers and subviews_. addGestureRecognizer mixes two jobs. One is pure bookkeeping: reject null, require that this view is shared, return early if the recognizer is already here, take it from its previous view, set view_, and push it onto gestureRecognizers_. The other is the native call gw::native::gesture::addToView. The second platform does only the bookkeeping. So the shared part should live in one place, probably a common UIView source, and each platform keeps only its own additions.

I am declaring adoptGestureRecognizer in both headers. It returns bool, and false means nothing changed: the recognizer is null, it is already on this view, or the view is not shared. That lets this platform call addToView only when the recognizer was really adopted. If it returned void, I would have to call the native attach on every early exit, or repeat the checks here. detachFromSuperview is already declared in both headers, so I only drop its body here. The definitions of all these functions, and of the alert, control and list-controller action functions dropped elsewhere, must exist exactly once in shared code. Otherwise linking fails. I still need to check that the shared sources are in both builds.

Tests should pin down a few things. Moving a recognizer between views leaves it on the new view only and attached natively once. Adding it twice to the same view is a no-op with no second native attach. A null recognizer changes nothing. window() still returns the window itself when the view has no superview.